The English UI text has two wording problems. The playlist-management hint says "wesite" instead of "website". The PIN error reads "Please Introduce Correct PIN", which is awkward English. Users see both strings, so they should read naturally and correctly. The French and Spanish texts are fine as they are.

The translation table pairs each key with English, French and Spanish strings. Two English entries are wrong. In "manage_playlists_values" the word "wesite" is a plain typo. In "wrong_pin", "Please Introduce Correct PIN" reads like a literal rendering of the Spanish "Introduzca el PIN correcto". I'll change these to "website" and "Please enter the correct PIN". The French and Spanish columns stay as they are, and the keys stay as they are, so any lookups by key are unaffected. The embedded "\n" in the playlist hint also stays where it is.

The catch is that a PIN dialog test hardcodes the old English error text as its expected value. It has to change to the new wording, or the wrong-PIN rows will fail on a string mismatch. It's probably worth searching for other places that match the old literal text, for example further tests or code comparing against the message, before finishing.